The rotary knobs in the sequencer's knob units set up their own angle range, drag style and text box by hand. Other panels probably need the same look and the same stop-at-the-ends feel. Knob behaviour should be defined once, so every rotary knob in the panel looks and responds the same way.

Right now the KoVARDELO_GuiElement_KnobUnit constructor sets up its knob inline. It gives it rotary parameters running from pi times 1.3 to pi times 2.7 with stop-at-end set to true, so drag and wheel clamp instead of wrapping round. It also sets RotaryHorizontalVerticalDrag as the style and hides the text box (NoTextBox, 80 by 20). Any other rotary knob that wants the same feel has to copy those three calls, and the copies can drift apart. I'll add a shared setup helper in the panel-widgets header, koWidgets::setupRotaryKnob, and call it here in place of those three calls.

The helper has to reproduce the three settings exactly, including the stop-at-end flag. The comment about not wrapping should move with that flag. The listener is still added only when rowNumber is 1. The attachment is still created after setup, so the value sync does not change. I still need to check for other knob setups elsewhere that should move to the helper too. A test should confirm that the knob gets the same rotary angles, style and text box as before.